The installer can only start an elevated copy of itself and block until it ends. While it blocks, its window stops redrawing. It also cannot tell whether the user can get administrator rights at all. It should stay drawn during the elevated copy, and it should be able to choose per-machine or per-user installation by what the user's account allows.

Today RunSelfElevated launches the program elevated and then calls WaitForSingleObject with INFINITE on the process handle. After that it reads the exit code, and the handle is closed by its Handle wrapper. The installer's window therefore gets no paint messages for the whole elevated run. I am splitting this into a start step and an exit step. The start step hands back the process handle with Finished, or returns Declined/Failed with a null handle. The exit step takes ownership of the handle, closes it, and reports the exit code. The installer's RunElevated can then pump WM_PAINT while it waits. RunSelfElevated stays as a wrapper over the two, so existing callers keep working.

For the rights question I am adding UserCanElevate. It reads TokenElevationType, and any type other than Default means the rights are reachable. With no linked token it checks membership in the builtin Administrators group, which covers the cases where User Account Control is off and systems before Vista. Tests should pin down a limited token under User Account Control, a standard user, and an already elevated process. They should also check that a declined prompt leaves the handle null.